The "Write Data to System" dialog lets the user keep the clock-adjust setting, but it gives no way to say whether the radio should be read back and compared after the write. Users want that choice in the dialog, kept in their settings, and fixed in place while a transfer runs.

CWriteDialog currently holds a single option, the "Adjustment Time" checkbox. It is built from the setClock value the caller passes in, added to the content layout, and locked while the transfer is busy. The caller reads it back through setClock() and keeps it only for the run. I will add a second checkbox for verification that follows the same pattern: an initial state from the caller, a verify() getter, and a verifyBox() accessor so tests can reach it. It goes into lockedWhileBusy so nobody can flip it in the middle of a write. The label comes from the language table, text 495. Unlike the clock option, the caller stores this choice in the settings, so it carries over between runs.

I am adding the verify parameter after parent and defaulting it to true. That way existing callers still compile and get verification on by default. The caller that owns the settings still has to pass the stored value in, pass verify() on to the write options, and save it back afterwards. I need to check where that happens. Tests should confirm that the box starts at the value passed in, that verify() follows the box, and that the box is disabled while a transfer is in progress.